The row convolution only works in place: it reads and overwrites the same plane. Callers who want a horizontally blurred copy must first duplicate the source plane and then convolve that copy. That costs an extra full-plane copy pass. Filtering should be able to read from one plane and write the result into another.

Right now convolveRows takes a single Plane and, for each row, takes row = p.row(y). It seeds carry from row[0], pulls chunks into buf, and writes taps[0] * centre[j] and the rest back into row + c. Because each chunk's inputs are staged into buf (with carry holding the left reach) before the output slots are written, the algorithm never depends on reading memory it has already overwritten. So the read pointer and the write pointer can be separated at no cost. I'll split them: a source row from src and an output row from p. convolveRows then becomes a thin wrapper that passes p as both, so existing in-place callers keep working.

I'd rather not add a separate out-of-place loop. Duplicating the chunked buffer logic would invite drift. Note in a comment that src may alias p. Edge cases are the same as before: width is taken from p and reach from radius and step, so src is probably expected to have the same width. The header declaration needs adding. A test should check that out-of-place output equals in-place output, and that src is left untouched.